Right now the program finds the station folder, runs start-up and then shutdown straight away, so nothing ever goes on air. I want it to keep the station running and print each item as it goes on air, until the operator presses Ctrl-C or the process is terminated, then shut down cleanly. A quick check that only runs start-up and shutdown should still be possible (--startup-only). A new user also needs something to play: --make-demo DIR should create a demo station, and a first run without --station should get one automatically.

Today main parses --station, creates the folder, builds a Station on a SystemClock and calls Form_Load. After printing "Started; logs in …" it calls Form_Unload and prints "Stopped." Nothing drives the playout between those two calls, so the process can only check a folder. Output goes through Print with fputs and no flush. When stdout is a pipe, lines arrive late, which matters once the process runs for hours.

I need an event loop that calls station.playout().TimerPos_Timer() repeatedly. I'll use a single-shot QTimer that re-arms itself with playout().tickIntervalMs after each tick, rather than a repeating timer with a fixed period. That way the playout decides its own pace, and a slow tick can never stack up behind itself. Stopping works through SIGINT and SIGTERM handlers that only set a std::atomic<bool>. A handler can't safely call app.quit() or touch the station, so the next tick checks the flag and quits the loop. A stop can therefore lag by up to one tick interval, which I can live with. After exec returns, I treat the stop as the operator's Exit: I print "Stopping...", call station.stopPlayers(), then Form_Unload, so the players stop before shutdown runs.

To see what is on air without windows, PlayoutView gets an onAir callback taking the player number, title and length in seconds. Playout::PlayFile calls it right after publishing the track time. main fills it in to print a timestamp, "wa" plus the player number, the title and the length. The station also wants a Prompter for messages to the operator. Without windows, a small prompter that prints to stderr is enough, and Station needs a setPrompter to accept it. The --headless option is accepted and documented, but the desktop doesn't exist yet, so the run is always headless. I'll say that in a comment instead of branching on the flag. Print also gets an fflush.

--startup-only keeps the old behaviour: after "Started", it unloads, prints "Stopped." and returns 0. That keeps a cheap way to validate a station folder.

For the demo, MakeDemoStation in a new shell file writes generated WAV tones for songs, jingles, ids and ads, plus the formats and the schedule. The files are small mono 8 kHz tones, because the point is to hear the flow, overlaps and fades, not the sound quality. --make-demo DIR refuses with exit code 2 if DIR already holds merrowin.mrw, so it never overwrites a real station. Otherwise it builds the demo, prints where it went and exits 0. When --station is omitted and the per-user folder doesn't exist at all, I make a demo there first. If that folder exists, even empty, it is left alone and goes through CreateStationFolder as before. An explicit --station never gets demo content. Failures print the error and return 2, like the existing folder error.

Tests should pin down several things. --startup-only exits 0 and prints both "Started" and "Stopped." --make-demo exits 2 on a folder that already holds merrowin.mrw and writes nothing there. A fresh demo folder passes start-up. PlayFile calls onAir once per item, with the player, title and length it also publishes, and doesn't fail when onAir is unset. Sending SIGTERM to a running station should end with players stopped and Form_Unload run, which probably needs a process-level test.